The overprint tests only ever print through a tidy PDF printer that the test sets up itself. Real users print through the print dialog. That path gives its own resolution, margins and page layout, and users pick A4 or Letter there. Nothing checks that a printout made that way is free of overlapping text and lines, or that it ends up on the paper the user chose. I want every printout checked the way Print to File sets the printer up, on both A4 and Letter, in metric and imperial units: the logbook, samples, dives list, personal page and logbook sheets.

Today the Overprint fixture records each printout with a RecordingBackend that has its own device description: fixed dpi and inches, and either estimated or real font metrics. expectNoOverprint then looks for inks that touch, rules that cross text, and text that reaches into the footer. None of this passes through a printer configured the way the print dialog leaves it. A layout that fits the test's device could still collide at the dialog printer's resolution or margins, or come out on the wrong paper, and nothing would catch it.

The other backend change lets RecordingBackend wrap another backend. It forwards every op, orientation and copies to the wrapped backend, and takes area, dpi and text metrics from it. I use that here. A test helper, dialogprinter::throughPrintDialog(pdf, paper), sets up a printer the way Print to File does and returns a recorder wrapped around it. I assign that to real_, reset printer::Printer(), run the printout, and call expectNoOverprint with that printout's footer top. Each one needs its own: 10.5 for the logbook and personal pages, 8.25 for the samples and dives list, and 100 for sheets, matching the existing LogBookSheets test. I pick this over configuring another fake Device because only a real printer exercises the dialog's own resolution, margins and page layout.

The loops run over A4 and Letter and then over UnitSystem 1 and 0, with one fullDive(6866, 1, false) loaded beforehand so there are a profile, tanks and computer settings to print. Each case gets a SCOPED_TRACE name such as "sheets-letter-metric". The PDF goes to KB_PRINT_DIR if that is set, so someone can inspect the files, and to the temporary dir otherwise. Running pdfinfo on the file checks the paper: the page size must be either the portrait or the landscape point size, 595 x 842 for A4 and 612 x 792 for Letter. I accept both because the sheets print in landscape. After each case I put a plain RecordingBackend back so the next printout doesn't write into the previous file.

The overlap checker also grows from rules to marks: boxes, filled boxes, curves and polygons, with pen width counted. So this test covers more than text against lines. The test depends on pdfinfo being available, and on the wrapped printer flushing the file once the printout ends. That probably happens because the backend is replaced, but I still need to check it.